The video renderer allocates fresh pixel memory for every picture it shows: the converted frame, the overlaid copy and the composed copy. It should reuse memory from frames it drew before, cutting allocation churn during playback. It must never draw over a frame the window still holds.

Right now Present calls NewVideoFrame for each converted sample. ShowLastLocked then makes another frame with NewVideoFrame(*lastRaw_) when there is an overlay, and another when the image has to be composed to a different size or source rect. Every picture therefore costs up to three full-size allocations. The window target keeps a shared_ptr to what it was handed, so a frame can only be reused once everyone else has let it go.

I'll keep a small vector of frames I have drawn, under frameMutex_. A frame in it is free when use_count on a fresh copy is 2, meaning the vector's copy plus mine. Copying the pointer first gives an ordering with the window's last release, so its reads of the pixels come before my writes.

The cap has to cover everything that can be held at once: the last raw picture, its overlaid copy, its composed copy and the window's frames. If nothing is free I allocate a new frame and keep it only while the vector is under the cap. The overlay path becomes a copy-assign into the spare.

A test should keep some presented frames alive across many seeks, with the picture both whole and composed smaller. It should then check that each kept frame still has its own number, time and width.